Every windowed engine test repeats the same preamble. It skips when there is no display and, in most tests, when xdotool is missing. It builds the sample game root into a temporary directory, asserts that the build succeeded, and keeps a home directory and a root path. Each file also declares its own copy of the xdotool path. The copies have already drifted: one test checks only for a display. I want that setup in one shared place, so every display test skips and prepares its root the same way.

Today the traversal test is a plain TEST. It checks DISPLAY and the hard-coded "/usr/bin/xdotool" path and skips if either is missing. It then runs TAVOMIRE_SAMPLE_ROOT_EXE into a TempDir, asserts exit code 0, and passes out.str() + "root/" to runScene. The session overlay, character rig, director subtitles, launcher and player walk tests each carry their own version of this. The player walk one never checks for xdotool. The cause is simply duplication, and it invites drift.

I will use a shared fixture, TestSupport::SampleRootRun, in its own support header, which also holds kXdotool. It does the skips and the root build in SetUp and exposes out, home and root. The fixture takes a Keys argument in its constructor. Tests that press keys pass Keys::Pressed so the xdotool check applies. PlayerWalkRun uses the default and so probably needs only a display, which keeps its current behaviour. A per-file helper function would also remove the repeated code, but it would leave every fixture declaring its own TempDirs and root string. A base class removes those members too.

In this file I add a small TraversalRun fixture that derives from SampleRootRun with Keys::Pressed. I turn the test into a TEST_F and replace the local kXdotool with a using declaration. runScene now gets `root`. That requires SampleRootRun's root to keep the trailing slash the old code added. Fixtures that override SetUp, such as LauncherWindow, must call the base SetUp first and return if IsSkipped() or HasFatalFailure(). The behaviour to pin down stays the same: each scene's log contains no "session: a deadly fall", and the test skips cleanly without a display or xdotool.